A toolbar can only make buttons for itself. When one bar builds a button or separator that a different bar will show, the button is attached to the maker and sized by it. On a bar with larger images it then comes out the wrong size. Buttons are also never told when their bar's style changes, so they cannot react when the bar docks at another side or floats. Wanted: a bar can make a button or separator for another bar, attached to and measured by that bar, and every button hears each new bar style.

Today `CreateButton(UINT id)` looks the id up in the button map or the second table and attaches the new button to `this`, passing along the entry's extra data. It then gives the button `m_dwOrientation`. `CreateSeparator()` also attaches to `this`. Nothing says which bar the button is meant for, so a bar that builds buttons for another bar sizes them by its own images.

I'll add an optional owner to both calls, defaulting to null, which means "this bar". Existing callers are left alone. I considered making the button and then re-attaching it to the other bar. I'm not doing that, because `Attach` is where the map's extra data is handed in and where the size is set, so one correct attach is cleaner than two. The orientation must come from the owner too. `QVTMenuBar` is a subclass, so it probably cannot reach another bar's protected member through a base pointer. That is why I'm adding a public `GetOrientationMode()`.

Every override has to change with the signature. That means `QVTMenuBar::CreateButton`, which falls back to the base with the owner, and the test's `TallButtonBar`. Default arguments on virtual functions bind by the static type, so each override should repeat the `nullptr` default. I'll also override `OnBarStyleChange`: it calls `QVTControlBar`'s version first, then passes the new style to each button. While I'm in the header, I'll note in comments that menu buttons include a maximised MDI child's icon, and that `GetFirstTopMenuButton` skips it.

The tests need to pin down the sizes and attachments. A plain bar makes a 23×22 button for itself. For a bar with 32×31 images the button is 39×38 and attached to that bar. A separator is 8 wide and takes the owner's height. A listening button should hear the bar's current style after the bar docks left, floats, and docks at the bottom. Each time, the style it hears last must include the matching align or floating flag.